Journalled records, and the places that diagnostics and editor features point to, know only where a field starts. Where the keyword field ends travels separately. It is passed by hand into the journal and into the record-examining routine, and the editor tooling re-scans the source text to find the end of section names. This makes the extent of a field easy to lose or get wrong. Every place handed out for a keyword field, or for a field a record has read, should carry its own end. Hover, symbols and cursor lookups can then take the extent straight from it.

Right now `Lettura::a(offset)` builds a place from just the file and the offset. So `apri_record`, `campo_passato` and `esamina_record` each pass `file1_.fine_campo()`, or a `fine_chiave` that the caller captured, as a separate argument to `giornale_->apri` and `esaminato`. `LetturaRecord::luogo` returns `l_.a(campi_[campo].inizio)` and drops the `fine` the field already has in `campi_`. The treno and linea examiners each keep a local `fine_chiave` just to forward it. The editor side reads `r.fine_chiave`, and for sections it recomputes `fine_campo(testo, x.inizio)`.

I want the place itself to hold the end. `leggi_campo` should record the keyword field's whole extent. `a(offset)` then returns that when the offset is the keyword's start. If the offset is where the field read last begins, it returns that field's extent, and otherwise a one-byte place. Because of this lookup, callers that pass only `chiave` still get the right end. That holds even after reading further fields moves `file1_` on, which is why I save the keyword extent rather than asking `file1_` again. With that in place, `fine_chiave` goes from `esamina_record` and its callers, and the journal's `apri` and `esaminato` lose their end parameter. `LetturaRecord::luogo` can build the place directly from `l_.file()` and the stored `inizio` and `fine`, so I add a `file()` accessor. I keep `qui()` consistent by sending it through `a`. The journal record type probably has to drop `fine_chiave` in favour of `chiave.fine`. The editor code switches over, and the `Sezione` struct stores `fine` from the reader instead of rescanning the text.

One edge case is the saved keyword place. It must match on file as well as offset, so the check compares `chiave_.file` too. A test should check that a journalled record's `chiave.fine` equals the end of the keyword text after its fields have been read. It should also check that `luogo(k)` spans the k-th field exactly, and that a section symbol's selection range covers the bracketed name.